When an XML file fails to parse, the error message puts pugixml's English description in parentheses after the line and column. That part is never translated. Users of other languages get a mixed-language message. The parse-failure wording should go through the string table like the rest of the message, and English should stay word for word as it is today.

Load_Xml_Text builds the malformed-XML message from Lang(54) and Lang(55) around the line and column. It then appends parsed.description() directly, so that one piece always comes out in pugixml's English. My plan is to give each pugixml status from status_file_not_found to status_no_document_element its own string-table entry, numbered 115 to 130. Because the statuses are contiguous, a small helper can map them with Lang(114 + status). A static_assert pins the endpoints at 1 and 16, so a pugixml that moves either endpoint stops the build instead of showing the wrong text. Any status outside that range, for example status_ok or a future code, falls back to description().

The English defaults for those entries must match pugixml exactly, so English users see no difference. A test in the string-table suite pins this. For each status in the range it sets status on a pugi::xml_parse_result and compares Default_String(114 + status) with description(). That also catches a wording change in a future pugixml release.